Starting a program makes a full copy of its argument list and keeps the environment in a named local. This is done only so a helper can hand out writable character pointers for posix_spawn, which never writes through them. The spawn path should pass the caller's arguments and the built environment straight through, without the extra copy. The child must still get exactly the same arguments and variables.

Today `Pointers` takes a non-const `std::vector<std::string>&` and collects `string.data()` from each element. So `StartProgram` cannot hand it the const `argv` it receives. It copies `argv` into `arguments` and stores `Environment(withoutDisplay)` in `variables` purely to have mutable lvalues. The cause is that posix_spawnp's parameters are typed as `char *const[]`, but the function only reads them. I'll make `Pointers` take a const reference and use `const_cast<char *>(string.c_str())`, with a short comment saying posix_spawn writes to none of them. That puts the cast in one place, where the reason is recorded. The other route, keeping the copies just to satisfy the type, costs an allocation per argument and suggests a write that never happens.

Passing `Pointers(Environment(withoutDisplay)).data()` inline relies on lifetimes. The vector returned by `Environment` and the pointer vector both live until the end of the full expression, and that includes the posix_spawnp call, so the pointers stay valid. `c_str()` guarantees a terminator, even for empty strings, and the trailing `nullptr` is kept. A test should confirm that a spawned program still sees its arguments and the environment, with and without the display variable. Existing process tests probably cover this already.